Mail bodies that phones send name their character set, such as ISO-8859-1, Windows-1252 or KOI8-R. Today we can only turn UTF-8 or the system's ANSI code page into UTF-16. Text in any other declared charset comes out garbled. Such text should decode correctly using the charset the message declares.

The platform helpers in this header convert UTF-8 strictly through Utf8ToUtf16Strict, and ANSI through AnsiToUtf16. AnsiToUtf16 follows the machine's code page and ignores the charset a MIME Content-Type parameter actually names. A vMessage body declaring KOI8-R, for instance, gets decoded with the wrong table. I want a single entry point, CharsetToUtf16, that takes the MIME charset name in any case and the raw bytes, and fills a WString. It belongs beside the other conversions so that the message reader, and probably other callers, can use it without touching OS APIs directly.

The failure contract matters. When the platform doesn't recognise the name, or the bytes are invalid in that charset, the function returns false and leaves *out unchanged. The caller can then fall back, probably to UTF-8 or ANSI, instead of getting half-written output. Tests should pin down several things. Each named example (UTF-8, ISO-8859-1, Windows-1252, KOI8-R) should decode correctly. Names should match regardless of case. An unknown name should return false with the output untouched. Invalid UTF-8 should be rejected.